When the tasks proxy hands a task to the queue service, it sends the task's options in full. Every field goes across, including nulls and values that are only defaults. Most tasks change one or two settings, so each addTask call carries a long options object that is mostly noise. That makes the call bigger to send and harder to read in logs and in tests. The options should go across with only the settings that differ from the defaults. The service must read them back as exactly the same options, with missing fields taking their defaults.

Today `Proxy::addTask` builds its parameters with `task->options().toJson()`. That form writes every member, and the execution plan always carries its `delay`, `repeatAfter` and `runAt` keys, with null for any that is unset. `TaskOptions::fromDto` already reads a map in which missing or null members keep their defaults. So a shorter form that leaves out default-valued members reads back the same without any change on the receiving side. I'll add a second serialiser, `toCompactJson`, next to `toJson`. I won't change `toJson` itself, because the existing round-trip test pins its exact full text and other code may rely on it.

The compact form compares each scalar against a default-constructed `TaskOptions` rather than against hard-coded values, so it stays correct if a default moves. For `reference` and `logContext` it checks for an empty string. The plan needs care. An optional being set is what matters, not its value, so a delay of 0 must still be written. The `executionPlan` object appears only when at least one of its three optionals is set, and inside it only the set keys appear. Durations are cast to long long so a back-off of 2^40 ms comes through intact. `uniqueness` goes out as its int value. Strings with quotes have to come out escaped, so I'll build them with the Json object's `add` rather than by concatenating text.

Then I'll switch the proxy to the new form and update the proxy test that checks the exact call text. The new test should pin three things. A default `TaskOptions` gives `{}`. Each kind of change gives an exact expected string: retries, a long back-off, quoted names, the numeric fields, a zero delay, a repeat interval, and a daily runAt with a delay. Finally, for each case, parsing the compact form and writing it out with `toJson` must equal the original's `toJson`.